Changing the selection in the structure view repaints only the affected rectangle, yet it is still slow. Each partial repaint walks every member and joint and measures the labels of the whole picture. Selection changes on large models should respond quickly while producing exactly the pixels of a full paint.

Today PaintScreen with a non-empty clip fills the clip with the panel colour and clips the painter. DrawStructure then sets a cull rect from the clip bounding rect and runs through every element, doing all the label layout work as if for a full drawing. The clip limits painting but not the computation. The full drawing is the one point where it is known how far each element reached and which labels gave way. So I keep that per-element information from the full drawing and hand it to the later partial repaint. That repaint can then skip elements outside the clip and replay the label decisions instead of measuring again. Simply culling by geometry would be wrong, because whether a label is drawn depends on labels elsewhere in the picture.

In this header PaintScreen gains an optional shared_ptr to the record that the image's frame holds in core.paint. The returned frame keeps that record, so the next partial repaint can reuse it. The parameter defaults to empty, so existing callers still work. It has effect only when the clip is non-empty. A stale record whose member or joint counts do not match the model is ignored. The window's render job and the benchmark need to pass the record through. The test should check that a partial repaint gives a result pixel-equal to a full RenderScreen, both with the record and without it.